Stored preferences for the app carry a platform word in their names ("quelm.mac.textScale", "quelm.mac.lineStyle" and the like). The same goes for the main view's name and the system-input icon "laptopcomputer". Nothing about text size, line style, overlay, input, preview or service choice is tied to macOS. The app should be treated as one shared desktop client, so these names should be platform-neutral, with the keys under plain "quelm.*". The tests for text size and line style should check the neutral keys. Then a non-Mac build reads and writes the same preferences without pretending to be a Mac.

Today the look model keeps its preference keys as constants such as scaleKey and styleKey, set to "quelm.mac.textScale", "quelm.mac.lineStyle", "quelm.mac.overlay" and so on. The text-size and line-style tests assert on exactly those strings. One test reads back "quelm.mac.textScale" after stepping to 1.1. Another seeds 2.75 under that key to start near the top of the ladder. The line-style tests read and seed "quelm.mac.lineStyle", including the "heard" case. The problem is only the naming: the "mac" segment ties shared behaviour to a single platform.

I am dropping the "mac" segment rather than adding a per-platform prefix. The keys are about user choices that mean the same thing everywhere, so a single neutral namespace is the simplest fit. The same rename runs through the look keys (scale, style, overlay, opacity, lines, click-through). It also covers the input, preview and service settings, including the service sub-keys for url, model and translate. The main view's name becomes "mainView", and the system-input icon becomes "laptop" instead of the SF Symbols-style "laptopcomputer". The sign-in session type is now AuthSession. Every test that seeds or reads these strings has to move in step. Otherwise a seeded value is silently ignored and the test would check defaults instead.

Existing users' stored values under the old keys will probably no longer be read. I should check whether a migration is wanted, but these tests don't cover one. In this file the tests should pin down three things. Stepping the text size stores 1.1 under "quelm.textScale". A seeded 2.75 under that key is honoured, so the larger-text item is still enabled at the start. Each line style is written to "quelm.lineStyle", and a seeded "heard" is read back.